Several test files each carry their own small helpers for the same chores: building a colour table from a literal list of RGB triples, writing Pascal strings, hashing bytes, reading GIFs frame by frame. These copies drift apart and make the tests longer than the checks they hold. In the colour-table and indexed-image tests, the local table builder should go. The tests should build their palettes with the project's shared test helper instead. Every test must keep checking exactly what it checks today, with the same colours, orders and counts.

In this test file, an anonymous-namespace function `Table` takes an initializer list of `RGB` triples. It builds a `CvColorTable` of that size and calls `SetEntry` for each colour in order. Nearly every test uses it: the `FindNearest` tie-breaking test, the usage-counting tests, `CompactTable`, `MergeSimilarColors`, `ChooseMergePairPicksTheCheapestOfTheLeastUsed` and `LimitColors`. Other test files already call a shared `PaletteOf` that turns a `CvColorTable` into its bytes. So the shared helpers already deal in palettes, and a table built from a list of triples belongs there too, not in one file's private namespace.

I'll drop `Table` and call `PaletteOf` with the same braced lists. The shared version probably does what `Table` did: one entry per triple, in list order, with the count equal to the list's length. The tests depend on all of that. `FindNearest` breaks ties toward the lowest index, so order matters there. `CompactTable` is given a duplicate pair at indices 0 and 2, and `MergeSimilarColors` includes an exact equality check against a two-entry table. I need to confirm the shared helper sets entries in order and sizes the table exactly. If it padded to 256 entries, as `PaddedPalette` does for GIF comparisons, the equality check and the count assertions would fail.

I considered keeping `Table` as a thin local alias, but that only renames the shared helper and keeps the duplication. A better name inside this file would not help either, because the point is one helper for the whole suite. The `RGB` alias, the colour constants and the file-local `Row` builder stay as they are.

Overloading is the part that needs care. The shared name already accepts a `const CvColorTable&`. A call like `PaletteOf({kWhite})` has one element, and `PaletteOf({{10, 10, 10}, ...})` nests braces. I have to make sure neither could also be read as brace-initialising a `CvColorTable`. That type's constructor takes a `uint32_t` count, and an `RGB` array does not convert to that, so the initializer-list overload should win without ambiguity. I'll still check that it compiles cleanly on every toolchain we build with.

In the `LimitColors` test, the expected result is built inline from a temporary table inside a long `EXPECT_EQ`. I'll bind that table to a named local, `kept`, before passing it to `Row`. Behaviour does not change, since the temporary lived for the whole expression anyway. The gain is a shorter line and an expected palette that reads as its own fact. If `Row` keeps a reference to the table rather than copying it, the named local is also the more careful choice. I'll glance at `Row` to confirm which it does.

No test changes what it asserts, so the tests themselves are the check. They must still pass with identical expectations: the tie-breaking indices, usage counts with out-of-range indices counting nothing, the compacted count of three with a bijective map, the merge thresholds, the two-entry equality, and the pixels after `LimitColors(2)`. If any of these moves, the shared helper differs from the old builder, and I fix the helper rather than the expectations.